Today `quit` is treated exactly like `halt`: any status a script passes is ignored and the process always ends with status 0. Scripts need `quit/return n` to end the process with status n, so that shells and callers can tell success from failure.

Right now the natives table maps "quit" to control_halt, which throws HaltSignal{0}. Whatever is passed is never read, so every quit exits with 0. I want quit to have its own native with a /return refinement. It reads the refinement argument through Refs and arg_if_given. If that argument is an Integer, it reduces it into the range 0 to 255 using ((i % 256) + 256) % 256, so negative values wrap instead of going negative. It flushes stdout and then throws HaltSignal with that status. Plain quit, or quit/return with a non-integer value, still gives 0.

I'm reusing HaltSignal rather than adding a new exit path. The top level probably already converts HaltSignal's status into the process exit code, but I should check that it really does. Tests should pin down that 3 gives 3, 256 gives 0, -1 gives 255, and plain quit gives 0.